On a dark palette the SWR chart's green SWR 1.5 line, orange SWR 2 line and red f mark, and the curves drawn with their own colours, can be hard to see against the dark background. They should stay as chosen on a light background and become readable on a dark one.

Today screenColours takes the background, text and grid colours from the palette, which follow the theme. The three accent colours, line15Green, line20Orange and markRed, are fixed and were picked for a light background. On a dark Base they can sink into it. paintSwrChart also draws each curve, and its legend sample, in curve.colour as given, so the same problem applies there.

I'll add a helper, declared in this header next to screenColours, that takes a colour and the background. If the background's lightness is 0.5 or more, it returns the colour untouched, so light screens and printColours' black on white are unchanged. Otherwise it calls lighter() repeatedly until the WCAG contrast reaches 3, capped at a fixed number of steps so a colour that lightens too slowly cannot loop for ever. Lightening keeps the hue, which is better than swapping in a second palette. I'll call the helper in screenColours and wherever curves and legend samples are drawn. A test should check two things: a colour comes back unchanged on white, and on a dark background the result reaches a contrast of at least 3.